A few picture-drawing routines behave oddly at their edges. DrawTransformed gives up entirely when the output box has a zero side, as happens with a zero scale, instead of treating it like any other new bitmap. DrawGlyphTween computes its blend weight from a clamped position, so positions far outside Min..Max lose their fractional part and blend differently from nearby positions with the same fraction. Filter also repeats setup work that a new bitmap no longer needs. Zero-size transforms should behave consistently, and the tween weight should come from the real position.

DrawTransformed works out a box from W and H, or from CalcRotatedSize when AutoSize_ is set. It then returns early if either side is zero or less, or above 0xFFFF. A zero scale therefore takes a different path from every other scale: nothing past the early return runs. Elsewhere a zero side means one pixel, since that is how a new bitmap is sized. So I want to reject only negative sides and oversized boxes. The temporary TMemoryDIB gets at least one pixel on each side. It starts transparent black, and a zero scale renders nothing into it, so what gets composited is a single transparent pixel. That relies on TMemoryDIB really starting zeroed. The comment I am writing in Filter and the removal of the manual clearing in the TDIBImagesItem constructor both depend on that, so I need to confirm that the constructor guarantees it.

In DrawGlyphTween, f is clamped to roughly plus or minus 4N+4 before frac is taken from it. Once a position runs past that bound, the clamped f is a whole number. Then frac becomes zero and the opacity jumps to 255, whatever the real fractional part is. The clamp is only there so that ceil and floor fit in an int. My fix is to take frac from the unclamped f and clamp only the value used for the frame numbers, to the range -1..N. I still need to check that fold maps -1 and N the same way it would map anything farther out, with and without Wrap, so the chosen frames stay the same. Below Min, frac is negative, and the existing clamp of the opacity to 0..255 still keeps the weight valid.

Filter currently clears the new temp bitmap with memset. If new bitmaps start black with mask 0, that clearing is redundant, and I can drop it and leave a comment. The same reasoning applies to TDIBImagesItem.

Tests should cover several cases. DrawTransformed with a zero scale and AutoSize_ on should leave the destination visually unchanged. It should also not be confused with the rejection of negative or oversized boxes. DrawGlyphTween with a position many ranges beyond Max, and a fractional part such as one half, should give the same opacity as the matching in-range position, and the same frames as before. Filter on a fresh picture should give the same output as it does now.